The plan card mishandles long texts and stale plans. A name, start or destination longer than 25 characters is shown cut to 25, so the user never sees that the stored text is longer. The card should show up to 29 characters and accept back at most 25: typing stops at 25, a longer given text may still be shortened, and a read of a text over 25 is refused with "Enter no more than 25 characters." while the module keeps its values. A typed speed, name or time should also clear the worked plan, so no legs of the old settings stay listed or drawn.

Today the card's three text fields use setMaxLength(25), and ShowPlanFields cuts the module's name, start and destination to 25 characters. A stored text of 27 characters therefore comes back silently shortened, and the next read writes the short form into the module without the user choosing it. On the plan side, a typed speed leaves the module calculated but not valid: IsCalculated stays true, Plan() still holds its two legs, and only the waypoint times go away. Those stale legs can still be listed and drawn.

The card is changing to show up to 29 characters and take back at most 25. A plain maxLength cannot do this, because it would either truncate the shown text or let typing go past 25. A validator that accepts any input up to 25 characters, or any input shorter than the field's current text, fits better: typing stops at 25, while a longer text the card was given can still be shortened one character at a time. ReadPlanFields then returns a bool. For any field over 25 it shows a warning, focuses that field and returns false before touching the module. The module keeps whatever it had, including a speed that was typed in the same moment.

For the tests, the first one has to follow the new rules. The name now arrives at 29 characters, so I assert that and then set it to "Inlet" at once. Otherwise every later field change would be refused and the plan checks would fail for the wrong reason. The speed block now expects the worked plan to be cleared, with IsCalculated false, Plan() empty and no waypoint time, and the change count at 2. I add the case that a typed name or a changed arrival time also clears a freshly calculated plan. Typing a key is one way to tell a typed name from one the program sets, which must still not count as a change. The later recalculation and validity checks stay, but the waypoint-time check after it goes.

The new test pins down the length rules. A module start of 27 characters is shown whole. Changing the speed triggers a read, which must show exactly "Enter no more than 25 characters." and leave both the speed at 4.0 and the start untouched. Since the warning is modal, a zero-interval QTimer accepts each box as it appears and collects its text. I use a running timer rather than a single shot because more than one box is expected.

The edge cases are at 26 and 25 characters. One backspace takes the start to 26, which is still refused, so a second message appears. A second backspace brings it to 25, with no new message, and now both the start and the pending speed of 6.0 reach the module. That shows a refused read loses nothing the user typed in the other fields. Last, a name of 24 characters takes one more typed letter and no others, and that name reaches planName.

The options sheet test also changes alongside this. The Plan page's labels no longer carry accelerator keys, so that page is left out of the key-count check. A typed plan count outside 2 to 12 is refused on apply. Those behaviours belong to other files, so here I only keep the card's test consistent with the new limits.